The comments on the bounds code number their functions as steps ("Steps 1 to 4", "Step 6") of a procedure the reader cannot see. They should say what each function yields instead. The numbering breaks silently whenever the flow is reordered, and it sends readers looking for a step 5.

The comment on ReadValues calls it "Steps 1 to 4": it reads the texts, puts azimuthal maps between the poles and opposite their centre, and forms the frame and the remainders. StoreValues is labelled "Step 6". The numbering assumes a reader is following an outside sequence, and nothing in the file marks steps 5 or others. Accepted sits just before ReadValues and probably plays the missing role, but the comments never say so. I would rather each comment state the result the function produces: ReadValues gives the values of the boundary texts, an azimuthal map reaching from pole to pole with its boundaries opposite the centre, and the frame and grid remainders the checks test. StoreValues keeps its description without the step label.

I am not renumbering the steps, because the same drift would come back. The same cleanup is happening in ConstantDefs, where numbered section comments become descriptive ones, so this keeps the comment style consistent. Only comments change. The behaviour of ReadValues, Accepted and StoreValues stays exactly the same, so no test needs to change. Other "Step N" references across the project probably still need a look.